The COM server test for the add-in's start and stop runs through a separate helper that loops over Excel and PowerPoint. For each host it checks the designer type, the command-bar work on start-up and the host journal after DeInit. Much of this repeats what the scenario macros already show for Word's and PowerPoint's designers and for DeInit. The indirection makes the test harder to read. I want this test to be one plain body that covers Excel's designer alone, with a comment that says where the other hosts and DeInit are covered.

Today StartAndStop takes the fixture by reference and loops over two pairs: Excel with kClasses[1] and PowerPoint with kClasses[2]. Each pass builds a FakePlatform and a FakeOfficeHost and exposes the application as an IDispatch. It wraps that in a by-reference VARIANT, creates the add-in from kClasses[0] and calls Init. It then reads AddinDsr and checks that the result is a dispatch supporting the designer's IID. It checks that "Application.CommandBars" was journaled, clears the journal, calls DeInit and expects the journal to be non-empty. The TEST_F body only forwards to this helper. The helper exists only to hold the loop, and it is used once.

The scenario macros drive Word's designer, by the comment's account, but the comment says nothing of PowerPoint's or DeInit. The PowerPoint pass and the journal check after DeInit duplicate that coverage only if the scenarios drive them too. Before relying on this I still need to confirm that the scenarios really exercise PowerPoint's designer and DeInit's host calls. Dropping them here is only sound if they are covered there. If they are not, the scenarios have to gain that coverage first.

One option is to keep the helper and shrink the list to a single pair. That would leave a loop of one and a free function taking ComServerTest&. Both are worse to read than the steps written directly in the test. Inlining also lets me call the fixture's Create directly, without going through a test reference. The variable can be named for the host it models, excel, instead of the generic office. The designer is then simply kClasses[1].

What the test keeps must still fail for the right reasons. Init must return S_OK. AddinDsr must come back as VT_DISPATCH, and the QueryInterface for Excel's designer IID must succeed. That shows Addin makes Excel's designer when the application is Excel's. The CommandBars journal entry shows that DoInit reached the host through that designer. DeInit is still called and must return S_OK, so the add-in is shut down cleanly before the fixture ends. I drop the journal clear and the non-empty check because the scenarios are meant to carry that. The ordering matters: the ComPtr for app, addin and typed, and the ScopedVariant, release before the fixture tears down. The library must be unloadable at that point, with the start-up's per-thread state freed, as the comment requires.

The comment above the test needs rewriting to say that Addin makes the designer of the application's host. It should say that Excel's is checked here alone and that Word's, PowerPoint's and DeInit are covered by the scenarios' macros. It should keep the existing notes: no message box is expected because the job API library is not beside the add-in, and the library must be unloadable at the end. The old line saying Word's designer is driven by a macro is folded into that.

No other code needs to change for this. kClasses, CallByName, Guid and the fixture helpers are used the same way as before. I should still check that nothing else referred to StartAndStop before removing it. The test should pin down four things for Excel: Excel's designer being made, a successful Init, a CommandBars call on start-up, and a successful DeInit, all under the fixture's check that the library can be unloaded.